The learning-history CSV export does not record how a test ended. A question the learner abandoned by stopping is exported as unanswered, like a miss. The export should say how each test ended and mark that question as interrupted, so the export matches what the history now counts as a miss.

The round-trip test reads fixed columns: the first question's prompt at index 16 and its result at 18, where the stopped question in row 10 reads "未解答". The history is gaining a record of how each test ended. Only running out of time makes the question on screen a miss; Enter, 中断 or closing the window do not. The CSV is what the learner carries away, so it has to say the same thing. I am adding one column before the prompt. That moves the prompt to 17 and the result triple to 19–21. For a question left open by a stop, the result text becomes "中断" instead of "未解答".

I am keeping the shared HistoryCsv::header() and HistoryCsv::rows() as the source of truth, so the whole-file comparison holds without hand-written headers. Only the spot checks need new indices. The test should still check that row 2 reads as a wrong answer with its word and meaning. It should check that row 10, which is probably the open question of a test ended by a stop, shows "中断". A test that ran out of time should probably still show its open question as unanswered. That case needs a check of its own.